When a panel screenshot is taken at a new size, the image shows the freshly re-laid-out controls with their initial captions, such as "particles: 0", and not the live values. Resized shots should show the same filled-in status a user sees after the resize settles.

Today writePanelShot resizes the panel. It then advances the fake tick count by kRelayoutWaitMs so that the panel's re-layout timer fires, runs the timers, dispatches posted messages, and looks up the panel window again. The re-layout builds the controls afresh, and they start with their first captions. In the real message loop a later status tick fills those captions in. The shot never lets that tick run, so it captures the blank defaults.

I'll add a second step after the re-layout pass. It advances the clock by a wait longer than the panel's status tick interval, then runs timers and dispatches posted messages again. I don't want to just lengthen the single wait, because the status timer may only be armed or reset once the re-layout happens. A separate pass follows the real order of events. A test should resize, take a shot, and check that the status captions show current values, not the initial ones.